The room client cannot tell which request a room status or a room failure is answering. A failed code look-up is counted as the answer to a pending room request, so the room the host later puts the player in can be ignored. Statuses that keep arriving for a room the player was taken out of can also be mistaken for a new room of its own. Status and failure messages should say which request they answer, that should survive being sent and read, and malformed answers should be refused.

Today the client guesses. In HandleMessage a kRoomFailed with roomID 0 decrements m_nRoomAnswersDue. But a look-up failure such as "No game waits with the code …" also carries roomID 0, so it uses up an answer meant for a quick match, invitation or accept. RoomStatusChanged adopts any unknown room that is not deleted while answers are due, so a later "active" status for a room the player has left can be taken for the one it asked for. Adding more roomID or status heuristics would only move the guessing. Having the server name the request in an answers field on both message kinds removes it. The client then counts only answers to room requests, the same set Send counts.

For the message tests, a kRoomStatus and a kRoomFailed should each carry answers, and the round trip should compare it. The reader has to refuse impossible values. A failure must answer some request, so none is refused. It cannot answer a message the host sends, such as a status kind. A room status cannot answer a look-up, because a look-up yields an invitation or a failure, never a room.

The server must pass the request through SendFailure, Join and MayLookUp. The rate-limit failure reached from AcceptInvitation should name the accept, not a look-up. Statuses that come later without a request, such as connecting and then active after a quick match fills, should carry none. The server tests should pin that sequence, and each failure's answers should equal the request that caused it.